The listings format dates and times in two separate places, each with its own copy of the locale logic: short date, long time with the time-zone part stripped, and midnight shown as the date alone. The copies can drift apart. All listings should share one formatting, with output unchanged.

Today dateTimeText in one file builds the short date from a QLocale and, unless the time is midnight, appends the long time format with any "t" zone token stripped by a regular expression. In another file, dateText and timeText repeat the same steps for the date and the time separately. The regex and the trimming exist twice, so a fix to one copy, such as a locale whose zone token sits in an odd position, would not reach the other. I'll add DateToStr, TimeToStr and DateTimeToStr to the format settings module and declare them in its header, since the listings already include that header for the decimal separator. The old helpers then become one-line wrappers.

DateTimeToStr composes the other two, so the midnight check compares against QTime(0, 0) in one place. The settings .cpp needs QRegularExpression; QLocale is already included. Tests should pin a fixed locale and check three cases: a date at midnight gives the date alone, a time carries seconds but no zone, and surrounding spaces are trimmed.